The game class does its own disk work. It reads the shared counters file when it starts. It adds every game to that file, and it rewrites the file when the counters are cleared. So the game rules cannot be used or tested without touching the disk, and every game waits on file I/O. I want the game to keep its won, lost and drawn counters only in memory. Whoever holds the game should be able to hand in the counters read from the file and take care of saving them.

Right now Spiel is built with a Zaehlerdatei. spiel_starten reads the file, or creates it with zeros, either at once or later through zaehlerdatei_anlegen, depending on the Dateizugriff value. partie_werten bumps the right counter and also records the outcome in m_ungespeichert at an index of 0, 1 or 2. It then calls ungespeichertes_sichern. That call either writes the whole array, when a clearing is still pending, or adds the games to the file. When it works, it replaces the counters with the file's totals. When it fails, it keeps a hindrance in m_speicherhindernis. partien_loeschen zeroes the counters, sets m_loeschen_ungespeichert and tries to save. zaehler_nachlesen rereads the file and adds this run's unsaved games on top.

All of that is persistence and bookkeeping for other running copies, mixed into the rules. The Dateizugriff enum already shows the strain: it exists only so a window can appear before the disk is touched. I could add more switches like it, or pass in a fake file for tests. But the simpler cut is to take the file out of Spiel completely. Spiel then keeps three counters in memory, and a single entry point, zaehler_uebernehmen, takes won, lost and drawn as the file holds them and recomputes the total. The holder, probably a model wrapped around the game, owns the Zaehlerdatei, the unsaved games, the pending clearing, the rereading and the saving on exit. The tests in the other file already use such a model through spiel_starten, zaehlerdatei_anlegen, speicher() and beim_beenden_sichern.

With the file gone, Spiel no longer needs the file's text helper Zaehlertext::summe for its arithmetic. I keep the saturating behaviour locally instead. erhoehen increases only while the counter is below the int64 maximum, so the largest count stays where it is. A small summe returns the maximum when a > max - b and a + b otherwise. That test is only correct when b is not negative, and counters here never are. That is probably also true of what zaehler_uebernehmen is handed, but I should check how the holder parses the file. partien_summieren adds won and lost and then drawn through summe. partien_loeschen just takes over an all-zero Partienstand. zaehler_uebernehmen copies only the three counters and leaves gesamte_partien to partien_summieren, so a total handed in can never disagree with its parts.

In partie_werten, the index variable and the save call go away, and what remains is pure: the draw, the points, the outcome and one counter going up. spiel_starten loses its parameter and only seeds the source and sets the target sum to 10. Its counters stay at 0 until someone hands others in.

Elsewhere, the header has to drop the Zaehlerdatei include, the constructor argument, the enum and the methods about unsaved games. Its comments need to say that the counters live in memory and that the file belongs to whoever holds the game. Every caller that used spiel_starten(Dateizugriff::spaeter), zaehlerdatei_anlegen, ungespeichertes_sichern, hat_ungespeichertes, ungespeicherte_partien, zaehler_nachlesen or speicherhindernis has to move to the holder. The disk-full and full-partition tests have to drive the model and flush its posted events after each game, since that is where saving now happens.

For Spiel's own tests, I want these pinned down. A start leaves the target sum at 10 and all counters at zero, and creates nothing in the working directory. Each outcome raises exactly its own counter. zaehler_uebernehmen sets the three counters and a matching total. partien_loeschen brings everything back to zero. A counter at the int64 maximum does not wrap on another game, and a total of near-maximum counters saturates instead of overflowing.